A batch run today can only measure. It checks many transmitters at once, either as found or as left, but it never adjusts them, so a unit that fails the as-found check has to be taken off and calibrated alone. I want one batch run that does three things: checks every unit as found, adjusts the units that need it (always, or only the failing ones, as the plan says) through the same procedures the single-unit run uses, and then checks them as left. Each unit should keep both records. A unit that fails during adjustment must end alone and be left in a known state.

Right now `check()` does everything in one body. It resets the units, prepares the instruments and each unit, and measures every point group by group. `prepareUnit` creates the single `outcome.record` for `m_stage`, and `endSafely` emits `recordEnded` for it at the end. The header comment says outright that a check writes nothing and that adjustment lives elsewhere. So the batch has no way to go from as-found to as-left, and there is only one record slot per unit. Adjusting means writing to the transmitter, which the batch code has never done.

My plan is to split `check()` into four pieces: `begin` for the reset, `prepare` for instruments and units, `measure(stage)`, and `collect`. `check()` then becomes these four calls with `endSafely` in between, and a new `run()` reuses the same pieces around an adjustment step. The record moves out of `prepareUnit` into `measure`, which creates a record for each live unit at that stage. `UnitOutcome` gets `asFound` and `asLeft` in place of `record`, and `recordOf` picks the right one from `m_stage`. I'd rather have two named fields than a vector of records. The tests and any callers only ever want one of those two, and `passed()` can then read `asLeft` directly. `recordEnded` now fires at the end of each `measure`, after any unit still live has been ended with the batch reason, so an aborted stage is still kept.

For the adjustment itself I'm using `proc::SensorCalibration` and `proc::CurrentCalibration` rather than writing registers from here. The single-unit run already trusts those procedures for entering, capturing, storing and leaving calibration mode. Thermocouple units that share the millivolt source are adjusted as one group: the source is set once per point (50 mV, then 0 mV), and every unit's ADC reading has to settle before each unit captures. Units that are routed, such as RTD units and any with their own source channel, are adjusted alone behind their channel. Output is adjusted one unit at a time, with the meter switched onto that unit's loop, using a settled current at 4 mA and again at 20 mA.

The settling window for capturing an input point is based on ADC counts: the larger of 3 counts or 2e-4 of the reading. During capture the unit is in calibration mode, not normal mode. That means `readInputs` needs a flag so it doesn't end the unit for "leaving normal mode". The existing callers pass nothing and keep the current behaviour through the default.

The ending path needs the most care. `endUnit` now has to leave any procedure still in progress, through `leave()` on the input and on a running output, and add a note if that exit isn't confirmed. It should only set the `incompleteReason` of the current record while a measurement is running. If a unit is lost during adjustment, `m_adjusting` tells `endUnit` to create an as-left record that never began, with the reason prefixed by "the adjustment ended early", and emit it. That way the unit's history shows why there's no as-left check. I reset `m_adjusting` with a scope guard so that every early return clears it. Switch errors fail the whole batch. After a routed input group, the source output is turned off before its route is opened. `outcome.adjusted` is set only after a confirmed store.

Callers and the existing tests move from `record` to `asFound`. Two new tests should pin down the new behaviour. The first: failing units sharing the source are adjusted together and pass the as-left check. The second: a unit lost during adjustment stores nothing and ends alone, with a never-begun as-left record carrying the reason, while the other units go on to pass and their links are freed.